The single edition's Background and Clipart tabs use the virtually scrolling picture browser, which does not fit this window. They should get a plain scrolling tile browser instead. The Text tab also needs two actions, "Clear Text" and "Delete All Texts", above its Shrink/Grow/Center row.

Right now TSingleMainForm only exposes the print page and the printer port. The base form's Backgrounds() and Cliparts() return TPictureBrowser, the virtual-scroll kind. Once the window profile can build a different TImageBrowser, the single window needs a typed way to reach its own browser. I'm adding SimpleBackgrounds() and SimpleCliparts(), which static_cast BackgroundBrowser() and ClipartBrowser() to TSimpleImageBrowser. That cast is correct only because SingleWindowProfile always installs TSimpleImageBrowser, so the profile and these accessors must stay in step. Calling the base Backgrounds() on this window would throw std::bad_cast, so code written for the single edition has to use the new accessors. Forward declarations keep the header light.

For the Text tab, I build a TButtonBar in the constructor and insert it just before the last item of TextTabSheet's box layout. I keep the two QToolButton pointers as public members, initialised to nullptr, so tests and other code can click them. A test should check that the buttons sit above the Shrink/Grow/Center row and that each click reaches its handler.